The offline echo-cancellation benchmark reports convergence as one number, and it is the wrong one for what we need now. It counts time only over half-second windows that carry echo, not from the far end's first sound. It also says nothing about when cancellation is complete, and windows whose residual is already down at the noise floor can show no more ERLE. The recorder is being changed to find the echo path and start cancelling sooner. I want the benchmark to show how soon usable cancellation begins and how soon it is complete, in real seconds from the far end's first sound, and I want the live comparison tool to measure it the same way.

Today `measure` in the offline benchmark builds a list of (time, ERLE) pairs for windows whose echo energy is above a tenth of the mean echo level. The time is `heard`, which grows by 0.5 for each such window, so it counts seconds of echo rather than seconds of the run. Convergence is the first window from which the median of the next four windows is within 3 dB of the late median. The live comparison tool has its own copy of the same loop. When the estimator and the stage start cancelling earlier, the early part of the run is what matters, and a clock that skips quiet gaps makes those figures hard to compare with the stage's own timing.

I will move the convergence rules into a shared header under the benchmark, used by both tools. Each window becomes a small record: its time from the far end's first sound, its ERLE, and whether the output left in it is at the noise floor. `convergedSeconds` takes over the old first-usable rule, probably unchanged apart from the clock. `withinOfLate` gives the second figure, the point from which windows stay close to the late median or sit at the floor. I am not changing the late ERLE statistics. They still use `heard >= 3.0`, so the median and 10th percentile keep their meaning, and I collect `late` inside the window loop rather than in a second pass.

The offline case knows its noise exactly, so I keep the floor samples in their own vector. The random draws happen in the same order as before, so `mic` does not change. A window counts as at the floor when its residual energy is at most twice the noise energy in that window. The compare tool has no clean noise signal, so it uses the median raw window before the far end starts. If there are no such windows, it uses a floor of zero, so no window counts as at the floor. That asymmetry is acceptable because both tools mean the same thing by the flag.

The clock's zero is the first far sample whose magnitude reaches 0.01, and the window loop starts there. If the far signal never reaches that level, `start` reaches `length`, the loop runs no windows, and both figures should come out NaN rather than fail. The helpers need to handle an empty list and a NaN late median, which I need to check when writing them. Window times are now truly spaced by 0.5 s only between windows that carry echo, with gaps across pauses. The full-convergence rule has to use those times and not indices.

The printed table gains a "full s" column. I narrow both convergence columns to seven characters so the header and row formats still line up, and I keep the argument order in step with the format string. `Result` gains `fullS`, defaulting to NaN like the rest, so near-end cases print NaN there as they do for the other far-only figures.

A test of the shared helpers should feed synthetic window lists. One list jumps to the late level at a known time, one rises slowly, one sits at the floor with low ERLE, and one is empty. It should check that the times come back as the window timestamps and that floor windows count as converged. The stage's own tests already check reduction in the 1.5–2.5 s span. The benchmark figures are what show whether the faster start actually arrives.